Several view and cell build functions have `addTarget` calls that run far past the project's line width. This happens in AuditCollectionViewCell's boring and brain buttons and in similar calls elsewhere. They are hard to read and to diff. I want them wrapped to fit the column limit without changing behaviour, so the code is consistent and easier to review.

In `AuditCollectionViewCell::build()`, each of the two buttons registers its click handler in a single long `addTarget` call. The call casts `shared_from_this()` to `AuditCollectionViewCell`, passes `&AuditCollectionViewCell::boringClick` or `brainClick`, and passes `UIControlEvent::touchUpInside`. Each line goes well past the column limit the rest of the code seems to follow. The same pattern appears across other cells and views, along with `weakGuard` lambdas split awkwardly over several lines. So this is a formatting pass over several files, not a fix to this one alone.

I'll break after the cast argument and align the continuation under the opening parenthesis. The member pointer and the event can stay together when they fit, and split onto their own lines when they don't. I'm only moving whitespace. Arguments, order and the `static_pointer_cast` target all stay the same, so behaviour can't change. No new test is needed. The build should compile as before, and button taps should still reach `boringClick` and `brainClick`.